Levels that the main game creates come up empty. The level factory only constructs a cLevel from its number. Nothing passes it the player's saved controls, and nothing starts or builds it. The level code also has no route back to the game. It cannot look up the level table or the saved look, cannot read or write progress and feats, and cannot play music, upload leaderboard scores, trigger achievement checks, save, or show the loading screen. The game should provide all of these to a running level. A newly created level should arrive configured and ready to play, so that completion is scored and persisted.

Right now RegisterLevelParts sets hooks.create to a lambda that does nothing but `new cLevel(levelNumber)`. The update and draw hooks then drive stateMachine, but the level was never started or built. Its controls are left at their defaults, and it has no way to ask the game for its file name, music or save data. The level library sits below the game, so it cannot include the game's save data, level table or Steam code directly. That is the reason the level header is getting a host base class, cLevelHost, registered through SetLevelHost/GetLevelHost. Its base methods are quiet defaults, which lets tests run a level with a fake host, or with no host at all.

On the game side I'll write a concrete cMainGameLevelHost that adapts the existing game pieces. LevelFileName and LevelMusicTrack read GetLevelRecord(index), and I'm including game/shell/LevelTable.h for that. PlayMusicTrack, CheckAchievements and Save forward to gMainGame. UploadLeaderboard calls UploadLeaderboardScore, which probably lives in the SteamAchievements header I'm adding. LoadingHook returns DrawLoadingScreen. SumPerfectTimes needs the global qualified as ::SumPerfectTimes, because otherwise the member name hides it. I'm including Achievements.h on the assumption that this is where it's declared, and that still needs a check.

The host contract numbers looks 0 through 3 as hair, body, base and cup. The save data indexes them by its own constants, so I'll map through a small table of cSaveData::kLookHair, kLookBody, kLookBase and kLookCup, and any index outside 0..3 returns 0. For progress I convert between LevelProgress and LevelProgressRecord field by field. bestPerfectTime is signed in the save and unsigned in the record, so I cast both ways explicitly. Record indices are checked against cSaveData::kLevelCount and feats against kFeatCount, because the level passes raw numbers. GetProgress returns false when there is no game or the index is out of range, so the level keeps its defaults. Every method that uses gMainGame guards it against null, since the host is static and could outlive the game or be called before it exists.

The host is a function-local static in RegisterLevelParts, registered at the same point as the hooks. A global object would also work, but this keeps the registration in one place, and the lifetime is the program's either way. The create lambda copies saveData.controls into level->controls for each index up to kControlCount, then calls StartLevel and RestartLevel and hands the level back. If a level's scene is missing from the maps file, creation still succeeds. The player gets an empty world they can pause and leave, which is better than failing the state transition. I'll note that in a comment.

Other work has to land alongside this. The level header gains the host, progress-record and link types, and cLevel has to actually call the host from StartLevel, from completion and from the music paths. Those live in the level sources and need their own review. The save data has to expose GetLevelProgress/SetLevelProgress and the feats array with the names I'm using.

Tests for the level flow should install a fake host. They should check that the scene name comes from LevelFileName and that the music track is played. On completion they should check that the progress record is written with the right best score and perfect flags, that feats and leaderboard uploads are recorded, and that achievements are checked and a save happens. They should also check that the host is cleared again in teardown. A level built with no boundary or no player should still start, with safe defaults.